App events are refused when their info is not valid UTF-8. Info should be passed to the app as an opaque payload, limited only by its size, while the name keeps its current checks: not empty, not too long, no control characters.

Today didReceiveAppEventNotification refuses an event when the name is empty, longer than kMaxNameBytes, or has a control character. It also refuses it when info is over kMaxInfoBytes or fails platform::isValidUtf8. The refusal log gives only the name and info sizes and "no short name or too much info". That message never mentions encoding, so the UTF-8 rule is also out of step with what gets logged. Info is meant for the app, not for display here, so a size bound is the limit I want. I am dropping the isValidUtf8 test and the Utf8Text include along with it. I am keeping the size check and all of the name checks as they are.

In the BannerClicks test, the case that sends info=%FF%FE no longer belongs among the refusals, so it comes out of that list. Whether such bytes reach the handler at all probably depends on how DZNotification parses parameters, and that needs a look. The test should still pin down that an oversized name or oversized info is refused and that the good events arrive in order.